The test suites work out the expected success-rate label (RepPourcent) with their own inline arithmetic. Each one divides correct answers by a total it tracks itself: n, c.réponses or q. That copies the program's rule in several places, and the copies can drift apart, or from the program, without anyone noticing. The tests should take the expected percentage from one shared definition of the success rate, built from the good and wrong answer counts.

Right now the puzzle test checks RepPourcent after each answer against zel::formatPourcent((n - fausses) / double(n)). At the end of the game it checks it against the same ratio with c.réponses as the total. The other game's test does the same with double(bonnes) / q. So each test restates the formula with a different variable for the denominator. The expected value is only right as long as that variable really equals good plus wrong answers. I want one helper, zel::tauxRéussite, that takes the good count and the wrong count and returns the formatted percentage. The tests then ask "what does a rate of bonnes over bonnes+fausses look like" rather than rebuilding the division. In the puzzle test the good count is n - fausses (or c.réponses - fausses at the end), and fausses is passed as the wrong count. That gives the same denominator as before. The forms probably should use the same helper, but I still need to check how they compute the label today.

Edge cases: the helper has to handle zero answers without dividing by zero, even though these checks only run after at least one answer. The end-of-game check keeps its separate "100%" branch when fausses is 0, because that case is compared against a literal, not the helper. The other assertions (points, bar image, list count) stay as they are. The thing to pin down is that after every answer, and at the end, the label matches the helper's output for the current counts.